The key id text we show differs from what the minisign tool prints whenever the id's leading hex digits are zero: we always pad to the full width, and the tool does not. Users comparing ids by eye or by string then see a mismatch for the same key. Make our text match the tool's.

Today `key_id_text` walks the id bytes from last to first and writes two upper-case hex digits for each. That reads the id as a little-endian number, but it always emits every digit, so leading zeros stay. The header comment even promises 16 digits. The minisign tool prints the same number without leading zeros. So an id whose most significant byte, or just its top nibble, is zero comes out longer than the tool's, and string comparison fails. I could pack the bytes into a `uint64_t` and format it with a hex printf, but the byte loop already produces the right digits. Trimming the leading '0' characters afterwards is the smallest change and does not depend on the id's width.

The edge case is an all-zero id. Trimming would leave an empty string, so I return "0" when `find_first_not_of('0')` finds nothing. The header comment needs rewording so it no longer promises 16 digits. Tests should cover an id with a zero top byte, one with only a zero top nibble, the all-zero id giving "0", and a full-width id that stays unchanged.